The string-quoting helpers live in the value-tree header, so code that only needs to quote text has to pull in the whole value type hierarchy. Quoting should be available on its own, apart from the value tree, so that callers such as the crash report and the extension callback depend only on text handling.

Right now appendQuoted and quoteString are declared in the value header next to GameType and appendText. They are defined in the value source file, which also holds the reserveMore helper they use for geometric growth. Callers that only quote strings, like the crash report code and ExtensionCallback, include the value header just for these two functions. The parser is also moving its walk into a separate unit, so the text-level pieces are being pulled apart from the tree.

I am moving both declarations, and their definitions along with reserveMore, into a dedicated game_text header and source. The value header then includes game_text.h, so anything that still reaches quoting through it keeps compiling. The two quoting-only callers switch their include to the new header. Their behaviour must not change: a`"`b still gives `"a""b"`. The only allocation is the growth of `out`. A test should pin down the empty string, strings with only quotes, and appending onto a non-empty buffer. The build system probably needs the new source listed, and that still needs a look.